When a migration to constants finishes, the log says the old files are in the Backup/ folder. The next run replaces those copies, so that note points at files that will soon be gone. The caller needs to learn which history entry holds the backup's state, so the message can name a location that lasts.

Today KeepBackupHistory returns only a bool. It records the backup's state as a new history entry when that state differs from the newest entry. When the newest entry already matches, it returns true without touching anything. An empty backup returns true early and makes no entry. A caller cannot tell which directory ended up holding the state. I'm adding an optional std::string* entry, defaulting to nullptr so existing callers keep compiling. It gets set in two places: to history + "/" + entries.back().name when SameState matches, and to history + "/" + name once the new entry is in place, before RemoveOldEntries runs. I set it before pruning because pruning keeps the newest entries, so the new one should survive. A failure while pruning still returns false with the path already filled in.

For an empty backup, and on the failure paths before the new entry is in place, I leave *entry untouched. That means callers must start it as "". The header comment should say "" for an empty backup. The migration log should fall back to the plain Backup/ path when the entry is empty. Tests should cover three cases: a matching newest entry gives back its path, a differing state gives back the new entry's path, and an empty backup leaves the string empty.